When users.db is damaged and its repaired copy cannot be put in its place, the game now plays from memory and leaves the damaged file untouched and unsaved-over. The save notice cannot express this today. The player should be told that nothing is being saved over that file.

Today the header's KeptPlace knows three outcomes: the damaged file was kept in the data folder, kept in the cloud folder, or could not be kept. Each one assumes the file was started again. The users.db repair is changing so that when installRepairedDatabase cannot swap in the repaired file, the original stays where it was. The game plays from an in-memory copy and saves nothing over it, and the next start repairs it again. None of the three places fits that, so I'm adding a fourth, LeftInPlace. I'm not reusing NotKept, because NotKept's text says the data was started again, which would now be false.

keptPlace picks LeftInPlace only when keptAs is empty and the file is flagged leftInPlace. keptAsideNoticeTextId maps it to "save_notice_unsaved". The notice loop's kPlaces array needs the new entry so those files get their own grouped text. That string probably needs adding to the localizations, which I still have to check. A test should pin three cases. An empty keptAs with leftInPlace set gives LeftInPlace and "save_notice_unsaved". An empty keptAs without the flag still gives NotKept. A non-empty keptAs still resolves by folder.